The benchmark and test sources in this D3D8 layer do not follow the project's formatting rules. Binary operators such as `||` start continuation lines instead of ending the line before. Calls are wrapped early even when they would fit within the wider column limit. Brace spacing is inconsistent. The code should be reformatted to the configured style so formatter checks pass and future edits carry no unrelated whitespace noise.

In BM_CopyRects and BM_UpdateTexture, the guards that create two surfaces or two textures split the `FAILED(...) || FAILED(...)` condition so that `||` leads the second line. In BM_CopyRects the second `CreateImageSurface` call is also broken before `destination.ReleaseAndGetAddressOf()`. The neighbouring test files show the same pattern: they wrap `ASSERT_EQ` arguments under the opening parenthesis and write empty class bodies as `{}`. That looks like hand formatting or an older formatter configuration, not the current one. The wanted style, as the other sources in the same sweep show, puts binary operators at line ends, uses a wider column limit, writes `{ }` for empty bodies, and breaks after the opening parenthesis when the arguments then fit on one line.

I'm fixing this by applying that style rather than adjusting lines by hand, so every file converges on the same output. For these two benchmarks, `||` moves to the end of the first condition. The first `CreateImageSurface` and the second `CreateImageSurface` call each fit on one line. The `CreateTexture` calls still wrap, with their continuations aligned under the first argument. Nothing about behaviour changes: the same calls run in the same order, and `SkipWithError` still fires when either creation fails. There is no new test to write; the check is that the project builds and the formatter reports no differences.